The COD image test fixture has its own copy of the in-process setup that other in-process table tests also need. That setup resets the assembler, selects pass 2, clears the program map and the bad-ROM ranges, opens an error file and closes it at teardown. The fixture also has a private helper that reads diagnostics back from the error file. Each copy can drift from the others. The COD image tests should rest on the shared in-process test base, so that setup and diagnostic reading are defined in one place. Their behaviour and expectations must stay as they are.

Today CodImageTest derives directly from ::testing::Test. Its SetUp clears fDump and fImage, calls ResetAssembler, sets Run.InPassOne to false, picks core 2 and hex format 1, clears the program map and the bad ROM ranges, opens t.ERR in a ShortDir member, then opens the COD file and sets the hex base name. TearDown closes the error file. Diagnostics() closes the error file and turns each line that has both a "]" and a " : " into "Kind[NNN] text". Probably every in-process table test needs the same general part, so it should live in InProcessTest, from assembler/tests/tables/InProcess.h.

I make CodImageTest derive from InProcessTest and call InProcessTest::SetUp() first. After that it keeps only what is specific to it: clearing its buffers, UseCore(2), HexFormat 1, opening the COD file at CodPath() and setting the hex base name under fDir. I drop the fixture's own TearDown, ShortDir fDir member and Diagnostics helper. fDir is still used, so I need to check that InProcessTest provides a directory member by that name, opens and closes the error file, and offers TakeDiagnostics with the same "Kind[NNN] text" format. The header comment changes too. The folder is now just temporary, and ShortDir is kept for runs of the real program.

Every test that called Diagnostics() has to call TakeDiagnostics(), including StoreLimitTest. The risky part is order. The base SetUp must reset the assembler and open the error file before OpenCodFile and UseCore run, which the order of calls here keeps. The tests themselves should confirm the refactor. Their expected diagnostics stay unchanged, among them Error[118] with the low 16 address bits, Error[102] Out of memory, and Warning[220], and every test that checks for no diagnostics should still pass.